The recording fake that launcher tests run against no longer fits the system seam. The launcher now copies game files with progress that can be stopped, reports how far staging has got, and lets the user close mid-copy. It also keeps a second launcher from running alongside the first, can tell whether the game is still running, checks that a folder is writable, and deals with short and ANSI forms of paths. The fake has to support all of this so tests can script cancellations, rival launchers, unwritable folders and awkward paths, and still read each launch as a plain ordered list of calls.

Today the fake appends each call straight onto `calls`. `CopyReplacing` takes only source and destination and returns a bool. `StartProgram` has no marker. The seam now passes a listener to the copy and expects a `CopyResult`. It gives `StartProgram` a running marker and adds launcher markers, progress, cancellation, a writability probe, short paths and ANSI lengths. The fake fails to compile against that, so every test that uses it is blocked until it catches up. I also route the existing recordings through a small `Record` helper so that every recorded call but the probe goes through one place.

The copy is the part that matters most, because tests have to stop a copy partway through. I give the fake a `copyChunk`. When it is zero, the copy calls the listener once with the whole length. Otherwise it calls the listener with running totals capped at the length. I use a do-while with a chunk of at least one so that even an empty file reports once. A listener that cannot fire on a zero-byte file would make its cancel path untestable. A missing source still returns `kFailed` and leaves the destination alone, which matches the seam's promise. When the listener returns false, the fake erases the destination, records a "stopped" line and returns `kCancelled`, as the interface says no destination is left behind. A successful copy bumps `copiesMade`.

Cancellation is scripted with a predicate rather than a fixed count, so a test can say "cancel once two copies are done" or "cancel while a copy is underway". That is why I expose `copying` and `copiesMade` for the predicate to read. The first yes is latched in `cancelled`, because the user cannot take back a close request. Progress goes into its own `progress` vector instead of `calls`. That keeps existing call scripts readable, and tests can still check that the reported values never go backwards and that the totals are right.

Markers are modelled as one shared set standing for the session. `ClaimLauncherMarker` returns whether the insert was new, so a test that pre-seeds the name plays a second launcher. `ShowOtherLauncher` is only recorded. `MarkerExists` looks the name up. `StartProgram` adds the running marker only when no start failure is scripted, so a failed start never looks like a running game. The interface says a marker that cannot be made counts as claimed. The fake has no such failure mode, and I leave that for the real implementation.

For paths, `probeFailure` scripts the probe's reason, and `shortPaths` maps a long path to its short form, with any other path having none. `AnsiLength` stands for a one-byte code page holding the first 256 characters: any character above 0xFF makes the text unrepresentable, and otherwise the length is the character count. This lets tests drive the launcher down its fallbacks when a path cannot be handed to the emulator as it is. The hand-off's messages now name files under `folderAsKnown`. The tests that check message text probably need reworking to match, and the timing harness already passes an accept-all listener.

Tests should pin down several things. A cancelled copy leaves no file and stops the launch. A second claim of the launcher marker shows the other launcher and starts nothing. A failed start leaves the game marker absent. The progress sequence is monotonic and ends at the total. A probe failure or an unrepresentable path produces the intended message or fallback.